The echo guard opens the run's cache folder on its own, and the manifest writer opens it again separately. A single run can therefore reach two different folders, and the checks on whose files they are get done twice. Each run should hold its cache folder once and share it between the echo files and a generated manifest.

Today RunEchoGuard is default-constructed. It gets its own folder handle, a shared Fd, and reads and writes echo files through PathAt pairs. The manifest code separately resolves ".pipe_cache" under the working directory. Because each part finds the cache folder on its own, nothing makes them agree on a single folder. I want RunState to hold one CacheFolder and hand it to the guard by reference. The reference means the folder has to be declared before echo in RunState so it outlives the guard. The header then includes cache_folder.h in place of the Fd header.

The echo reads and writes become open_file and ExpiryFile::write, both relative to the held folder and checked with the rule that the file must be ours and must refuse another link. The manifest functions take the same CacheFolder too. Tests build their own CacheFolder for each guard, including the separate one for "another run". They should pin down that two guards on separate CacheFolders in the same directory still see each other's live echo files.